An image object's per-frame work costs too much. A rotation mapper calls setAnimationFrame on every frame, and usually it asks for the frame that is already showing, yet each call looks the frame up by name again. The opacity update also casts every child each frame, its own sprite included. Repeated requests should be cheap, and a requested frame must still always end up displayed.

Right now setAnimationFrame wraps the index, asks the sprite container for the frame by index, and sets it on every child sprite, even when nothing has changed since the last call. update() runs a dynamic_cast to CCRGBAProtocol on each child every frame. I want to remember the last frame shown (retained), the container it came from (held weakly, so the image does not keep a replaced container alive), and its index. On a repeat request I skip the lookup, but only if every sprite still reports isFrameDisplayed for that frame. Keying on the index alone would be wrong: something else may have set another frame on the sprite, or the model may have been given another image.

I compare containers with owner_before in both directions rather than lock(), which would need a shared_ptr each call. For the cast, I keep the sprite from create() retained so update() can use it directly. I route the remaining casts through a cached cast helper, and the destructor releases both the frame and the sprite. The test should check that the frame is shown again in three cases: after a foreign setDisplayFrame, after a switch to another container, and when the same index is asked for twice.